The TCP client link header does not match the project's formatting rules. The continuation parameters of `transact`, `transactMBAP` and `transactRTU` are not aligned under their opening parentheses, and the `settle` declaration is longer than the column limit. The header should pass the formatter cleanly, like the sources and tests being reformatted with it, so real changes are not buried in whitespace noise later.

In the class declaration, the wrapped parameter lists of `transact`, `transactMBAP` and `transactRTU` sit one column away from where their first parameter starts after the opening parenthesis. It looks as if they were hand-aligned and drifted when names or return types changed. The `settle` declaration is one long line that runs past the limit the other files are now being wrapped to. None of this changes what the compiler sees. It only makes the header fail a formatting check and produce noisy diffs whenever someone runs the formatter on it.

I will realign each wrapped parameter under the first parameter of its own call. I'll also break `settle` after its first parameter, aligned the same way, instead of switching this header to a different style such as a hanging indent. The implementation file uses a hanging indent for the long `transact` definition, but in this header the declarations already align under the parenthesis. Keeping that style fits the formatter's output and means the comments above the declarations and the rest of the header stay as they are. Signatures, parameter names and `[[nodiscard]]` must all stay the same. There is nothing to test at runtime. The checks that matter are that the project still builds and that running the formatter over the header afterwards leaves it unchanged.